There is no CLI way to check a site file: users cannot list the sites it defines or see which lines fail to parse as sites. A `sites` command is wanted that takes a file, with optional JSON output. The `radial` help text should also mention that it reports terrain and accepts `--flat-earth`.

The command table in AllCommands lists each subcommand with its name, summary, usage string and handler. Today it holds link, radial, coverage and the others declared next to them, but nothing that reads a site file by itself. That means a bad line in a site file only shows up indirectly, through a command that uses the file. I'll add a "sites" entry whose usage is "FILE [--json]" and whose summary says it reports both the sites and the lines that are not sites. Its handler is RunSites, declared in the cli header with the same Words/ostream signature as the other Run functions. The radial entry needs its summary to mention terrain and its usage to list [--flat-earth], because the help text should match what RunRadial now takes. I should still check that the flag is really parsed there.

RunSites is where the behaviour lives. A test should cover a file that mixes valid site lines with blank, comment and malformed ones, and check both the text and the --json output. It should also check the result for a missing FILE argument or an unreadable file, and that the help listing shows the new entry along with the changed radial usage.